The two "open the window on a million parts" benchmarks, one for the in-memory source and one for the logged source, each carry their own copy of the same timing loop. That loop sets the subgroup size, builds the window, shows and draws it, and reads the point count. Because the copies can drift apart, the comparison between the two sources becomes unreliable. I want one shared body that both benchmarks run, so they always measure exactly the same work.

Today `OpenWindowOnAMillionParts` takes `millionParts()` as a `spc::MemorySpcSource &`, and `OpenWindowOnAMillionLoggedParts` builds a `spclog::LogSpcSource` from `millionPartLog()`. After that, both do the same thing. They call `storeSubgroupSize(1, state.range(0))` and create `ScriptedPrompts`. Then, for each iteration, they build an `SpcWindow`, call `showAndDraw`, and pass `locationChart()->pointCount()` to `DoNotOptimize`. The logged version also calls `resize(1280, 840)`. The in-memory loop has a line I haven't checked between creation and `showAndDraw`, probably the same resize. I need to confirm that before merging, so the in-memory benchmark's behaviour doesn't change.

I'll pull the body into a free helper that takes `spc::SpcDataSource &` plus the benchmark state. Both concrete sources probably derive from that interface, and `storeSubgroupSize` and the `SpcWindow` constructor probably accept it too. I should check both before relying on that. I'm keeping the helper as a plain function rather than a template or a benchmark fixture. Both callers already own their source, with different lifetimes: one is a shared static, the other is a local built per benchmark run. Passing a reference keeps each source outside the measured loop, just as it is now. The `BENCHMARK(...)->Arg(...)` registrations don't need to change. The build succeeding and both benchmarks reporting for the same arguments is the check.